The pseudo-terminal integration tests for routing, printing, reporting, the EGC setup and outbox recovery each carry their own copy of the same rig. Every fixture declares the pty pair, the simulated shell, its transport, the test platform, the serial port, the Foundation, the Link and a fake window. Every SetUp then points the data path at the platform's folder, attaches the window, opens the port, and runs a status list to learn the line end and prompt. That duplication makes each new over-pty test tedious to write, and it lets the copies drift apart. The wanted outcome is one shared rig that each fixture reuses, keeping only what is particular to it.

RoutingOverPty builds the whole link rig itself. It owns PtyPair, SimShell, SimFdTransport, TestPlatform, SerialPortOnPty, Foundation, Link and FakeLinkWindow. Its SetUp checks that the pty is open, sets DataPath, attaches the window, opens the serial port, queues "st -l", waits for idle, asserts MesConnected and clears shell.Received. The print, reporting, EGC and outbox fixtures repeat nearly all of this. The only differences are reply chunking, echo terminators and line ends, and which Received buffer gets cleared; PrintOverPty clears ReceivedBytes.

I'm moving the rig into a mixin, test::LinkOnPtyWithFakeWindow, in support/LinkOnPty.h. Fixtures inherit it alongside ::testing::Test or TestWithParam, rather than deriving from a common gtest base class. A mixin works for both plain and parameterised fixtures, and it keeps the member names f, link, shell, platform and window, so the test bodies stay untouched. The connect sequence becomes OpenAndConnect(), wrapped in ASSERT_NO_FATAL_FAILURE so an assertion failing inside the helper still stops SetUp. Small helpers carry the knobs that vary: ReplyInPieces for chunk size and EndLinesWith for the echo end. The EchoEnd name printer moves to a shared ByLineEnd.

For routing, the ordering still matters. The echo terminator "\r\r\n", the model "550", ReadIniFile, the handler registration and the product type must all be set before OpenAndConnect. ReadIniFile depends on DataPath already being set, which the mixin should probably do when it is constructed; I need to confirm that. Messages, Config and ConfigUi stay as fixture members built from the inherited f and link. Base-class members are constructed first, so that order works.

OpenAndConnect must clear whatever each test later inspects, Received and probably ReceivedBytes too. The existing MenuIsReadLeftAndWrittenBack test should pass unchanged, which pins down that the refactor keeps the behaviour the same.